When two receivers relay traps to each other, a datagram our relay sent out can come back. Today such a datagram is not relayed again, but it is still decoded, counted, logged and forwarded to every non-relay destination a second time, so other destinations get duplicates. A datagram that comes back should be dropped by the receiver before decoding. Each relay in force should still count it as a stopped loop, so the loop stays visible.

At present Forwarder::Tap checks relayed_.Recent on the digest once the trap is already decoded and passed to the listener. When the datagram came back, each kSnmp sender not skipped by filteredOnly gets CountLoopStopped and is skipped, but every other such sender still has the captured trap offered. The receiver has also done all its normal work by then. That is why a non-relay destination sees the same trap twice. Suppressing the trap at the Tap stage is too late, because by then the receiver has decoded and handled it. So I want the listener interface to answer "did I send this?" on the raw octets, and HandleDatagram to return early when it did. In the early return it counts only kPacketOnlyAll. The default answer is false, and TrapTapFanOut asks only listeners that want octets. An empty octet span never counts as returned.

In Forwarder, the new query hashes the octets, takes sendersMutex_, checks Recent, and counts a stopped loop on every kSnmp sender. That is every relay in force, with no filteredOnly check, because nothing was received. Tap no longer needs the came-back branch. It offers the trap to every eligible sender, and it remembers the digest when a relay took a kept datagram. The loop test should pin down several things: CameBack is true for a repeated datagram and false for an unseen one, each relay shows delivered 2 and loopStopped 2, and the non-relay destination is delivered 2, not 4. The dialog test should count loops through CameBack rather than through repeated Tap calls.